When a PDF or multi-page TIFF is written to a name that is a symbolic link, the result should land in the file the link points to, not replace the link. This holds for chains of links, relative links, and links whose target does not exist yet. The link itself must stay a link. If the write fails, the link and its target must stay as they were and nothing new should appear beside them. Output names of any length the file system accepts, up to 255 bytes, must also work. Installations keep forms and outputs behind links, and today those setups break.

PageOutput writes a PDF or multi-page TIFF through a temporary file and only puts it in place at the end, so a failed build never leaves half a file under the caller's name. The existing test for this runs every kind of output (folder, TIFF, PDF) under a 64-byte file size limit. It checks that the report names the file ("Ошибка записи в файл: " plus the path) and that the folder ends up empty. Nothing yet covers an output name that is a symbolic link, or a name near the length limit.

I think the replacement step works on the name the caller gives. Renaming a finished file onto a path that is a link replaces the link itself. The caller's link becomes a regular file and the file it pointed to never changes. A temporary name built by adding a suffix to the output name probably also pushes names of 247 to 255 bytes past the limit, so those outputs fail even though the name itself is legal. The TempFile tests in the other files point to a rework in which the temporary content has no name until commit. New files get mode 0600 and replaced files keep their mode. That rework is the fix I want to pin down here from PageOutput's side.

One approach the code suggests is to resolve the link once with canonical and write there. That fails for a link whose target does not exist yet, which is a case I want to support. Following the chain link by link, and resolving relative targets against each link's folder, covers existing targets, missing targets and chains alike. The rename then happens in the folder of the final target, so it stays on the same file system. This belongs inside TempFile so that every writer gets it, including the tag writer and the exported build calls covered in the other tests.

For the failure case I am extending AFailedWriteIsReportedAndLeavesNoHalfFile with two cases, PDF and multi-page TIFF through a link. Each one puts "earlier" in a file inside a second scratch folder and links the output name to it. After the failed write, the test checks that the report still names the link path, that the path is still a symlink, that the linked folder holds only "real", and that the file still reads "earlier". Then it removes both files so the existing empty-folder check still holds for every case.

A new test, AnOutputThroughALinkReplacesTheFileItPointsTo, builds a "links" and a "real" folder and uses relative targets such as "../real/pages.pdf". It covers PDF, TIFF and a PDF whose target does not exist yet. After writing two pages, the link must remain a symlink and each folder must hold exactly one name. The content is checked through the real file: a page count of 2 for a PDF, or two decoded TIFF pages with the second matching its bitmap.

OutputNamesUpToTheLongestAreWritten runs the lengths 246, 247, 251 and 255 for both extensions. For each one it writes a page and expects exactly that name in the folder afterwards. This catches any temporary name that grows past the file system limit.